When Nuvel starts for a workspace whose store another Nuvel process already has open, the second launch should not open or recover the store, because recovery could seal the running capture's live file. If the running instance can be reached, the launch should hand itself over to it quietly. If it cannot, the user should see plainly that Nuvel is already running for this folder. In both cases the second launch should end idle and signed out.

The startup path opens the workspace's store through the harness's openStore dependency and then recovers it. A second process on the same store would run recovery against files the first process is still writing. The store side now refuses with StoreLockedError, which carries the note the holder wrote of itself. The app model has to catch that error at startup and call handOverToHolder with the note. If the hand-over is taken, it shows no message. If it is not taken, it shows "Nuvel is already running for this folder, in another session or on another computer." In both cases it keeps no store and does not stay busy. I am not treating this like the existing open-store failure, because that path leaves no way to pass the launch to the running instance.

The startup test runs both answers. It checks that exactly one hand-over is made, with "the other Nuvel", and checks the message for each case. It also checks that no store is kept, that no FakeStore was ever created, and that busy ends false.